The command-line tool has no way to see the invoices that convert would produce before the import file is written. A user running batch scripts on a machine with no display cannot check the result by eye. The tool should be able to draw those invoices into a PDF as a preview, clearly not an official invoice. The preview should use the same workbook, options and checks as convert, and it should accept seller details to show on the page. It must run headless, and no other command should need a GUI.

Today main builds a plain QCoreApplication and dispatches on the first argument to RunConvert, RunCheck, RunGoods and the others. Drawing a PDF with Qt's painting classes needs a QGuiApplication, and that in turn needs a platform plugin. On a server or in a script there is no display, so I set QT_QPA_PLATFORM to offscreen before the application object exists. I only do this when argv[1] is exactly "preview". That way convert, check, goods and the other commands keep running on QtCore alone, as they do now. I can't read the parsed arguments at that point, because QCoreApplication parses them. So I compare argv[1] directly with strcmp. I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main stays as it is.

I don't want preview to duplicate the import, code assignment and check that convert does. The shared ConvertOrCheck therefore leaves its anonymous namespace. It takes an optional step that replaces the file write: that step supplies the output path, its own usage message, and a writer that receives the prepared invoices. The step runs only after the check passes. If the check fails, preview returns kRefused just as convert would, so the user never gets a PDF of invoices that convert would refuse to write. The same-file guard still applies to the PDF path, because the step's output replaces the -o or default output before that guard runs.

The help text has to describe the new command. Its seller fields are new options, so RunPreview probably has to add them to the option list that ConvertOrCheck parses. That needs a look. Tests should cover these points: preview with the wrong number of positionals prints the preview usage, a failing check writes no PDF, a passing workbook produces a PDF, and convert still starts without any GUI platform.